Saving a project can produce a file with a wildcard in its name. If the user picks the all-files filter in Qt's own save dialog, the proposed "New.x16" turns into "New.*", and pressing Return saves a file under that name. That name then becomes the window title and a recent-files entry. A name containing "*" or "?" should be refused the same way a failed save is. The user should see the usual message in their language, with the reason given, and nothing should be written. The title, the project's origin and the recent files should stay unchanged. After that, a plain name should still save normally.

At present the save command accepts whatever path the file dialog returns. A name like "New.*" or "Pl?nt.x16" goes through the normal save route. The file is written, the name becomes ProjectTitle, ProjectOrigin_ switches to File, and the path goes into the recent files. Nothing checks the name for characters that the dialog itself treats as a filter pattern. The fault is not in writing the file. It is in trusting the chosen name.

I want to reject such a name before anything is written, and report it through the existing path for a failed save. That keeps the user-facing behaviour consistent. The box opens with the translated heading "Das Projekt konnte nicht gespeichert werden.", a blank line follows, and the last line is the path, a colon and the reason. The reason should mention "* or ?" so the user knows what to change. I could fix up the name silently, for example by putting ".x16" back, but that would be guessing what the user meant. Refusing it and keeping the project modified is more honest. The dialog-side fix also falls short, because our own dialog wrapper or a test double could still pass such a name through, so the check belongs where the save command handles the path.

Edge cases to cover: a name that is only "*"; a wildcard in the stem with a proper suffix, as in "Pl?nt.x16"; and a wildcard in the suffix, as in "New.*". The check has to run before any temporary or part file is created, so that no leftover matching "*.x16" or "New*" remains in the folder. After a refusal the project must still be the changed one, the title must still read "New.x16" with origin New, the window caption must not change, and all four recent-file slots must stay empty.

The test should loop over those three names with German texts loaded. For each one it checks for exactly one box, the three-line layout, the path prefix, the wildcard wording, the absence of the file, and the unchanged state. Then it confirms the folder holds no stray files. Finally it saves to a plain "New.x16" and expects no box, the file on disk, the Modified flag cleared, origin File, and that path first in the recent files. That pins down that the refusal leaves nothing behind that would block the next save.